When a query tab closes while its list of databases is still on the way, that answer is still handled when it arrives. The picker then chooses the tab's database and asks the server for that database's tables, even though the tab has already ended its work. A tab that is going away should send nothing more to the connection, including anything an in-flight answer triggers. Otherwise the shared session gets stray statements that nobody will read, and they can get in the way of other work on the connection.

Today endWork ends the tab's work the same way stopStatement does, by withdrawing through the pickers' gates. That withdrawal only affects gates that are already open. The statement-units tests show that a gate opened after a withdraw, or after a withdrawOn for one bridge, is not withdrawn. A Stop is meant to work that way, because the tab keeps going and takes new work. A closing tab does not keep going. If the SHOW DATABASES answer is already in but not yet handled, handling it after endWork selects the tab's database. That opens a fresh gate for the tables listing, and SHOW TABLES goes out on the session.

The fix belongs in the gates themselves: a sticky state where every gate opened later is withdrawn from the start. I'll add withdrawForGood to StatementGates and forward it from QueryPickers. endWork will then use it, and its header comment will say that nothing the tab asks for afterwards is sent. The code also suggests another route: have the pickers check a closing flag, or disconnect the listing signals. That would only cover the one path I know about. Any other work started by a late answer would still slip through, whereas a gate-level rule covers everything that passes through the gates.

The edge cases need care. A gate held while the user is asked about the tab's work has to become withdrawn when withdrawForGood runs. A later release must not reopen anything. The sticky state has to apply on every bridge, not only the one named in an earlier withdrawOn. A normal withdraw or withdrawOn must still leave later gates usable. The gates unit test should pin all of this down with two fake bridges.

The widget test has to recreate the race for real. I open a QueryTab on its own bridge and watch the server's query log until SHOW DATABASES appears for that session, without handling any events. A SELECT 1 round trip then makes sure the answer has arrived. After that, endWork is called and I wait until the picker shows the tab's database. Then I wait until either listingFailed fires or SHOW TABLES is logged, and assert that SHOW TABLES never reached the server. On failure the test dumps the session's statements.